The simulator's main window has no way to reach a program-text editor or a listing of memory. Today the Tools menu offers only the number converter, the command constructor and the RPN calculator. Users want two more Tools entries. One, "Ассемблер" (Ctrl+Shift+A), brings up the source window. The other, "Листинг" (Ctrl+Shift+L), brings up the listing. The listing should stay current with memory and PC while the program runs, so the user can follow execution without reloading anything.

TForm1 already keeps pointers to its tool windows: converter_, constructor_ and calculator_. Each menu entry starts disabled and is enabled once setToolWindows supplies the window. The entry's click handler then calls ShowToFront. I'll follow that pattern. I add NAsm and NListing actions, asmSource_ and asmListing_ pointers, and a setAsmWindows setter that enables each entry only when its window is non-null. The app constructor creates the two windows and passes them in. The ShortcutFilter list is built from an explicit set of actions. The new shortcuts are not in it yet, so I need to check whether they should join it and take priority over edit fields.

The listing has to follow the machine. The existing pcRedrawn signal covers only PC, and memory edits can change any row. So I'll add a memoryOrPCShown signal, emitted at the top of redrawMem and of redrawPC. The views are coalesced, so this fires about once per command rather than per byte. The listing then compares its cached rows and repaints only the ones that changed. One case needs care: a command that stales both memory and PC emits twice, so the listing's sync must be cheap to repeat. That is why I'll measure Run with the listing open in the benchmark, both in the normal case and when every visible row repaints. A test should pin down three things: the entries stay disabled when no window is given, the shortcuts raise the windows, and the listing updates after memory or PC changes.